The player may now be handed a link that leads to the lesson instead of the lesson file itself, but the player-state and subtitle-lookup tests still require its source to equal the lesson's own file URL, so they fail even though the right lesson is loaded. They should accept any local source that resolves to the lesson opened. The settings-layout check is also too strict: it fixes the saved position at 0 when it should only check the layout and the repeat counter. When it fails, it should print the stored settings text.

Today `firstRunDefaults`, `restoreArmedOnlyForExistingFile` and the subtitle-lookup tests `discovery` and `emptyPathChangesNothing` compare `window.player->source()` with `QUrl::fromLocalFile(path)`. Once the window may pass the player a link to the lesson (the `PlayableSource` path), that equality is the wrong thing to test. What matters is that the source leads to the right file. I will add one shared helper to the settings test header, next to `useTemporarySettings`, so both test files use the same rule. It returns true when the source is a local file and its canonical path matches the canonical path of the expected lesson. Comparing canonical paths resolves the link and any relative segments, so a direct URL and a link URL both pass.

One caveat: `canonicalFilePath` returns an empty string for missing files, so two missing paths would compare equal. Requiring `isLocalFile()` rules out an empty URL. In `restoreArmedOnlyForExistingFile` I keep the unarmed case explicit by checking that `source().isEmpty()` equals `!armed`, and I call the helper only when the window is armed. The lesson files exist while these checks run, so the link case is probably covered properly.

In `saveWritesWholeTable` the exact substring fixes `position=0`. What matters there is the `[files]` group keyed by `qHash(utf8Lesson, 0)` as an unsigned decimal, the order of keys, and `repeatCounter=1`. I will switch to a regular expression that accepts any digits for the position and keeps everything else literal, escaping the brackets and the backslash separators. I will use `QVERIFY2` so a failure prints the whole settings text. This needs the `QRegularExpression` include.